The vault add/export benchmark compares vault timing against an envelope round trip done on the same data. Today the envelope round trip always runs first in every iteration, and the vault step always runs after it. Whichever side runs second keeps meeting the filesystem state the first side left behind, such as pages that have not been written back yet. That skews the comparison against one side. I want the ordering bias removed so the two timings compare fairly, with enough iterations that each side gets its share of first and second positions.

At the moment each iteration of BM_VaultAddExport times envelope_round_trip first and adds it to envelope_seconds. Then it resets peak RSS, takes a baseline, and times vault_add followed by vault_export, which feeds SetIterationTime and vault_seconds. Finally it deletes the item. The order never changes. The vault side therefore always runs right after the envelope side has written "sealed" and "opened" into the same scratch directory, and the envelope side runs after the previous iteration's vault work. Dirty pages and writeback from one side probably land on the other every time, so the bias is systematic rather than noise.

I'll alternate the order. A bool flips at the top of each iteration. The envelope timing moves into a local lambda that captures by reference, times the call, accumulates envelope_seconds and returns the success flag. I call it before the vault block when vault goes second, and after vault_delete when vault goes first. Both call sites keep the same SkipWithError message and early return. The lambda also accumulates even when it fails, but in that case we skip right away, so the value doesn't matter. Randomising the order would be an alternative, but with so few iterations it could easily come out lopsided. Strict alternation guarantees balance.

The start variable becomes a const local for the vault timing, because the envelope now has its own. Only the vault time is the manual iteration time, so the envelope's position doesn't change what the framework reports. The iteration count goes from 2 to 4, so each order runs twice instead of once. The count must stay even for the halves to balance.